Start-up of the sale window is slower than it should be. The barcode field is created in the default font, so it lays out its empty text in that font and again each time its font changes, in fonts that never appear on screen. The field should start in the layout table's own font for it, at the size it will have on a window covering the screen. That font should be obtainable from the layout table before any scaler exists, and it must match what the scaler later sets.

Today the scaler's instance method fontPixels turns points into pixels at fontScale(). relayout then builds each control's QFont inline from the entry's family, bold flag and those pixels. None of this works without an ActiveResize instance and its current scale, so nothing can say what a control's font will be before the window is scaled. The barcode field is therefore born in an unused font and re-laid out.

I will pull the points-to-pixels conversion (one point is 20 twips, at least 1 pixel) and the QFont construction into two helpers in the file's anonymous namespace. fontPixels and relayout then call them, and a new static fontAt uses the same code. fontAt takes a control name, a client size and design twips defaulting to layout::designClient. It computes the scale as the smaller of the width and height ratios, finds the matching entry in layout::controls() that has a font, and returns an empty QFont otherwise. I still need to check that fontScale() also uses the smaller of the two ratios. If it does not, the early font will differ and the field will be laid out twice anyway. Sharing the helpers, rather than copying the arithmetic, keeps the two paths from drifting apart.

In Satis::buildControls I ask for the barkod font at the screen's available size, or at size() when there is no screen, and set it on Frame1 and on the field right after making it. A test should check that fontAt at a given client size equals the font relayout sets at that size, that an unknown name gives a default QFont, and that tiny sizes still give one pixel.